A presence log's Finish can be called more than once, or on a run that never started. Each call stamps the open records again and handles the log file again. Only the first close of a started run should do that work. Any later or premature call should do nothing and return 0, so shutdown paths can call it freely.

Right now Finish does its work unconditionally. It reads clock_, sets every open record's outTime to that time, writes the records, and then keeps or deletes the log. A second call restamps the same open_ records with a later time and tries to write them and keep or delete the log again. A call before the run started probably acts on a log that does not exist for this run. I plan to add a finished_ member next to started_ and return 0 early unless the run has started and has not yet finished. I'd rather not reuse started_ by clearing it, because that would blur "never started" with "already closed", and other code may rely on what started_ means.

The catch is that a first call that returns -1 leaves unwritten_ in place, and a later call will not retry it. So the header comment should now say Finish runs once per run, not that the lines stay for later. Tests should check three things: a second Finish returns 0 and leaves outTime and the file untouched; Finish without a start returns 0 and touches nothing; and the first call's result is unchanged. I still need to check whether UpdatePresence after Finish needs its own guard.